When an import is interrupted and exactly one recipe had been imported, the "Import Stopped" message reads "stopped after 1 recipes." This happens both in the informational notice and in the yes/no question. The count should read "1 recipe" when it is one and stay "recipes" otherwise, so the message reads as correct English.

In settleInterruptedImport there are two branches that report how many recipes the stopped import brought in, using the count `left`. When `canAsk` is false it shows an Ok-only information box. When `canAsk` is true it asks a Yes/No question about removing them. Both format strings hardcode "%ld recipes", so a count of 1 gives the wrong plural. I'll replace the fixed word with a "%s" argument and choose the word with `left == 1 ? "recipe" : "recipes"`. That keeps each message as one format string and avoids splitting each branch into two near-duplicate strings.

Zero and all larger counts keep "recipes". The rest of the question text, "remove the recipes it imported", stays fixed. That is a little odd for a single recipe, but still acceptable, so I'm leaving it. The new argument must come after `left` to match the order of the specifiers. A test should check that both branches say "1 recipe." for a count of one and "2 recipes." for a count of two.